The call-accounting service reaches the language texts and the console network through callbacks, and `Lang()` dereferences whatever the language callback returns. Before the first language file is opened, that callback hands back null, so `Lang()` can dereference a null pointer. The service should hold the language texts and the network directly, so `Lang()` always returns a valid object even when no language file is open yet.

Today `Parts::lang` is a `std::function` that returns a `const LangText*`, and the main form wires it to return null while `langText_` is not open. `BillingText` and the month-name lambda guard against that null. `Lang()` does not: it returns `*parts_.lang()`. `network` is also a callback, although it only ever returns `networkPart_->Network()`. Both objects probably live as long as the service, so the indirection adds nothing. I could add a null guard to `Lang()`, but it must return a reference, so that only moves the problem. Instead I am making `lang` and `network` plain reference members. "Not open" then becomes a question asked of the `LangText` itself through `IsOpen()`.

Reference members make `Parts` impossible to default-construct or assign. Every aggregate initialisation must supply both, and the main form must pass `*langText_` and `networkPart_->Network()`. I still need to confirm that both exist before `CreateCallAccounting` runs and outlive the service. `BillingText`, the month-name lambda, `StartBillingQuery` and `RequestBillingCopy` switch to the references. A test should check that `BillingText` returns an empty string while the language is not open. It should also check that `Lang()` returns the same object that was passed in, and that requests go to that network.